Pressing Escape in a record page appears to clear the whole page without saying so, and the user may be on a different page from the one they think they cleared. Every clear should be announced where the user is looking, both in the status line and on the page itself, and each clear should come back in turn with Ctrl+Z. If a clear has emptied a record, closing the window should name that record and ask before storing it empty. Separately, a long status message should show its beginning in the window's normal font size, with the full text available as a tool tip.

Escape on a page control probably wipes that page's fields, and I still need to check how quietly that happens and how much the undo stack keeps. If the clear only writes to fields with nothing visible, a user on the Org page who presses Escape loses the organisation name and has no clue why. If a second clear on another page, such as the name-server page, replaces the first undo entry instead of stacking on it, Ctrl+Z cannot recover both. So each clear needs to be its own undo step, and pressing Ctrl+Z twice after clearing two pages should restore every field exactly.

For the announcement I want one message, "Escape: Org page cleared. Edit > Undo (Ctrl+Z) brings it back.", in two places: the status line, and a note label named pageNote on the current page. The status line sits at the bottom and is easy to miss, so the page note is what makes the clear visible where the user is working. On close, the prompter should ask "DomainNameEdit value was cleared; store it empty?", which names the record by its domain. When the user answers Yes, the stored ini should hold the emptied OOrgNameEdit while PriNSEdit keeps its value. The close logic probably needs a marker recording that a clear, not ordinary editing, emptied fields in that record.

The status line is a QLineEdit, and setText there moves the cursor to the end. A long message such as "9 problems: …" therefore probably scrolls so that only its tail shows. The fix is to put the cursor back at position 0 after every set. It must not shrink the font to fit: the font has to match the form's point size, and the full text goes into the tool tip. Eliding would also work, but it alters the text that other code and tests read back from the field, so keeping the text intact and controlling the scroll position is the better choice.

Tests should pin down the whole sequence: clear two pages, check that both are empty, undo twice, and compare with the values from before. They should also check the exact message in both places, that the note is visible, the exact close question, and what ends up stored. For the status line, I compare a grab of the leading "9 problems:" region, measured up to just past the colon so that no later letter falls inside it, between the short text and the long text. I also check the font size and the tool tip.